A long-running task such as making a movie shows a progress dialog with a bar and a stop button. Scripted and headless runs have no way to see that bar advance, and the stop button cannot be pressed while the task is still working, so a run cannot be stopped partway through. Tests need to watch progress as it happens and to stop the task at a chosen frame. A second problem is that user edits to integer and date fields are accepted even when they fall outside the item's minimum and maximum. Such values should be rejected.

At present SetItemValue only stores the value. Nothing outside the dialog learns that a progress bar moved, and a long task has no point between its steps where pending input can reach the dialog. The script host cannot report progress, and it cannot click stop in the middle of a run. I want two hooks set by the host. The first is a listener that is called whenever a ProgressBar item's value changes, and it receives the dialog, the item id, the value and the item's maximum. The second is an event pump that long tasks call through DGProcessEvents between steps. I keep both in function-local statics that are heap-allocated and never freed, so their lifetime does not depend on static destruction order. An empty function means the hook does nothing.

Instead of hardwiring progress reporting inside the dialog, I use registration so the dialog code stays independent of the script interpreter. The host installs a listener that emits "progress value/maximum", and a pump that clicks the stop button of dialog 32450 once its bar reaches the frame given to stop-at. The listener fires only when the value actually changes and the item is a ProgressBar. Setting the same frame twice therefore produces no duplicate line, and other kinds of items never trigger it. A missing item still returns early, as it does now.

In UserChange, checkboxes, radio buttons and integer edits now reject any number below item->minimum or above item->maximum. A date that converts correctly but falls outside those bounds is rejected too. The modal dialog's ApplyChange needs the same integer and date checks so the two paths stay consistent. Tests should cover these cases: a progress line appears for each new frame but not for a repeated value; stop-at halts the run at the requested frame; and out-of-range values are refused with the stored value left unchanged.